Starting a row stream is slow on the caller's thread, and the first rows arrive late. Today, start allocates and zero-fills every block's cell array up front. The reader also fills a whole large block before the caller sees anything. Starting should cost the caller almost nothing, and the first rows should reach it soon after the statement runs.

Right now `start` makes `k_blocks` blocks and calls `cells.resize(k_block_fields + columns_.size())` on each one's `std::vector<cell>`. That value-initializes over sixteen thousand cells per block, and it all happens on the caller's thread before any row is read. `fill` then reads until `b.used` reaches `k_block_fields` or the payloads reach `k_block_bytes`. So the caller waits for a full first block, which can be 16384 fields, before it gets any row.

I will let the reading thread allocate the cells lazily inside `fill`, the first time a block is used. I size it from `ncols`, the reader's column count, and use a raw aligned `operator new` wrapped in a `unique_ptr` with a matching aligned-delete deleter, so nothing gets cleared. That is only sound if cell is implicit-lifetime and every cell handed out is written first. Both need checking. Keeping the vector and reserving would not avoid the construction cost.

For latency, each reader counts the blocks it has filled. The block field cap starts at `k_first_block_fields` and doubles per block up to `k_block_fields`. A row must still fit in 512 fields, which the extra row of room in the allocation should cover.

The shift `k_first_block_fields << r.blocks` is unbounded, so with a large enough `r.blocks` it can overflow before the `min` applies. That needs a look.

Tests should check that the first block holds at most 512 fields and that later blocks grow. They should also check that wide rows and limits still work.